The test helpers that launch a child process, whether the zendrova binary or any other program, have no way to make a full disk happen for that one run. That leaves untested how the program behaves when a write fails partway: whether it reports the failure, whether it leaves earlier files intact, and what happens when the signal ends the run mid-write. Tests need to run a child under a file-size limit, with the failed write either returning an error or killing the run. The child's full standard output and error must still come back, and existing callers should keep working unchanged.

Today `runProgram` sends the child's standard output and error into two unlinked temporary files made by `tempFile`. It waits for the child with `waitpid` and then reads both files back with `slurp`. That design is deliberate: a chatty child can never block on a full pipe, and the parent has nothing to do while the child runs. `runZendrova` is a thin wrapper that puts the binary in front of the arguments.

The way to fake a full disk for a single process is RLIMIT_FSIZE. That limit applies to every regular file the process writes, including the temporary files behind fds 1 and 2. Under a small limit, the child's own diagnostics would be cut off at the limit, and the error message I most want to check is exactly what gets lost. With SIGXFSZ left at its default, the child could even die while printing to stderr rather than in the write under test. Pipes are not subject to the file-size limit. So when a limit is requested, output has to go through pipes. Without a limit, I keep the temp-file path as it is, since it needs no draining and existing callers depend on it.

Pipes bring back the blocking problem. If the parent simply waits, a child that fills one pipe buffer stalls forever. So the parent must read both pipes at the same time until both reach end of file, and only then call `waitpid`. I'll poll both read ends and append whatever arrives to `result.out` and `result.err`. An fd is dropped when read returns 0 or fails with anything but EINTR, and an EINTR from poll is retried. End of file only comes if the parent closes its copies of the write ends before draining; the child also closes the read ends after its `dup2` calls. Otherwise the loop never finishes. In the unlimited case the read and write slots hold the same fd, so closing only the read slots at the end closes each file exactly once.

The limit itself goes into a small function that the child calls after redirecting fds and before `chdir` and exec. It sets RLIMIT_FSIZE soft and hard to the requested bytes and sets SIGXFSZ to SIG_IGN or SIG_DFL depending on `killsRun`. Both the limit and an ignored disposition survive exec. It also sets RLIMIT_CORE to zero, so a run killed by SIGXFSZ does not drop a core file into the working directory. I'm making this function public because in-process tests that fork a child to call a writer directly need the same setup. A limit of 0 is valid; only negative `bytes` means no limit. If `pipe` fails, I throw `std::runtime_error`, just as other setup failures here presumably do.

The header gets a `FileSizeLimit` with `bytes = -1` and `killsRun = false`, and both run functions take it with a default of `{}`, so existing calls compile unchanged. `Workspace::run` should forward a limit too, so scenario tests can use it, and any other wrappers around `runZendrova` probably want the same.

Tests should pin several things down. Under a small limit with `killsRun` off, the program's error message on stderr comes back in full even when it is longer than the limit. With `killsRun` on, `result.signal` is SIGXFSZ. Output larger than a pipe buffer on both streams is captured without hanging. A run with no limit behaves exactly as before. For the sparse-file writers, a forked child under a 4096-byte limit should report the failed write, leave the earlier file byte-for-byte, and leave no extra file in the directory.